The read-size settings, the reader buffer budget and the shared reader state are all nested inside ContentGrouper. Storage profiles, the head sweep, reading plans and tests therefore depend on that class just to name them. These things should be reachable on their own, so that reading-related code no longer has to depend on the grouper.

Today StorageProfile names ContentGrouper::ReadSizes and ContentGrouper::kLocalReads for its reads field, and ContentGrouper::kAllBuffers for its memory budget. The profile selection, the Reader and SweepHeads code, the plan builder and several tests reach through ContentGrouper in the same way, for the rotational, remote and local read sizes and for ContentGrouper::Shared. None of these things needs the grouper itself. I want them lifted out as free types and constants: ReadSizes, kLocalReads, kRotationalReads, kRemoteReads, ReaderShared, and the buffer budget renamed kAllReaderBuffers so it reads sensibly outside the class.

The defaults in the struct stay as they are: local reads and all reader buffers. Every user has to switch over, including addGap and readingPlan, the LaneReaders member and the test fixtures. The header that declares the new names probably needs to be included where ContentGrouper's header was relied on, and that still needs a look. This is purely a renaming, so the existing tests are the check. The probe offsets and byte-count bounds they expect should stay unchanged.